The player header and the test sources don't match the formatting the project's formatter produces. Declarations and test rows are wrapped or aligned by hand, so any formatter run rewrites them. That noise hides real changes in review. Bring these files in line with the formatter's output without changing any behaviour.

In the player header, the startProgram member of PlayerOptions has its std::function signature split across two lines. The formatter keeps that signature on one line and puts the member name on the next line. The trailing comment on m_fields is also not aligned with the comment on m_fieldValues below it. The formatter lines up consecutive trailing comments, so it pads that comment to the same column. Neither change alters a type, a name or a default. These are whitespace edits only, and I'm not changing the code by hand in any other way.

The test files need the same treatment. Long QCOMPARE calls and newRow chains get wrapped at the column limit. String literals in a stream chain get broken onto separate lines the way the formatter does it, even where that reads worse. Extra spacing before comments gets collapsed. A probable edge case is that wrapping could split a literal, so I need to confirm every string and value stays identical. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences.